The genotype scratch files are always written by gathering rows into a separate block buffer and then writing it out, even when the landscape files already use memory mappings. When everything fits the mapping budget, genotype state should go straight into mapped file pages, avoiding the extra copy.

Today GenotypeStore::Save packs rows into a block of about 1 MB of whole rows and writes one block at a time. LandscapeArrayStores switches mapping on only for the landscape stores, when the cell bytes of all states fit MappedBytes. Genotype stores never get UseMapping at all. I'll give GenotypeStore a UseMapping that forwards to its states. The genotype budget counts cells × Maxspec × sizeof(OutcomeTriple) over every state. Genotypes are mapped only when the cells are mapped and the two totals together still fit. In ScratchFile, TransferMapped already maps the file, but it only copies pieces to or from a caller buffer. Routing rows through that would keep the double copy. So I'll split out a Mapped helper that returns a pointer into the mapping, and add a MapForWriting that returns null when mapping is off or bytes is zero.

Save then calls SaveRow for each row straight into the mapped pages and cuts the file to InteriorBytes, so a longer leftover file doesn't keep stale tail bytes. If mmap fails, it falls back to the block path. The test runs both mapped and unmapped with zero and two windows, after first writing a file 4096 bytes too long. It checks the exact file size and content and the round trip through Load, and that in mapped mode the block stays empty.